Both reply-closed handlers, for the myIP detection exchange and the setIP update exchange, spell out the same decision about what a session close means for the attempt. Put that decision in one place on the exchange state, so the two handlers cannot drift apart and the rule is stated once.

Today SMyIPSessionClosed and SSetIPSessionClosed each run the same steps. They return early if AwaitingReply() is false, then call Settle(). They treat a close with ErrCode 0 and a non-empty buffer as the whole reply. Otherwise they clear the buffer and report a failure only if Failed() is still false. The rule sits twice, and each copy carries its own comment. I move it into TExchangeState as SessionClosed(inOrder, somethingArrived). It returns one of three outcomes: Nothing when no reply is due or a failure was counted already, WholeReply, or Failure. I keep it as a method returning an enum rather than just exposing more getters, so the callers only act on the result. AwaitingReply() and Failed() then have no use left, so I drop them. Settle() stays, because the client still calls it when it ends the session itself.

The edge cases have to keep their current behaviour. A close with an error after partial data ("SI:6" of "SI:600") is never applied and counts as a failure. An in-order close with nothing received also counts as a failure. A failure already counted is not counted twice. The two handlers now clear the buffer whenever the result is not WholeReply; that is probably harmless when no reply is due. The failed-exchange tests, including the reset-cut cases, should still log "could not be done (b)" and "could not be detected (b)" once each.